When the settings file cannot be written, the editor still lets users register user keys, through the entry command and through the user key list, and then silently fails to keep them. Changes made in the settings dialog also vanish at the next start without any word. Separately, the user key dialog trusts that its entry is still valid after it closes. The live check can rebuild the database while the dialog is open, and the document window can even be closed meanwhile.

Wanted: warn before asking for a registration that cannot be kept, tell the user after settings changes that they will not persist, and, on accept, fail with a clear message when the entry or window is gone instead of acting on stale data.

In OnUserKey, CMainFrame looks up the entry, opens the modal UserKeyDialog on it, and afterwards calls ApplyUserKeyRegistration with owner and *entry. A comment claims that, because the dialog was modal, the entry is unchanged. That is not so. The modal loop still delivers the live check's results, which can rebuild the database from the text. The entry pointer then refers to a replaced object, or to nothing if its line changed. The owner window may also have been closed. OnSettings applies the changed settings and never notices that the ini file is read-only. OnUserKeyList hands the list dialog no way to refuse stores it cannot keep.

Before the dialog opens, I capture a QPointer to owner plus the entry's LongLine and Key. Copying them by value matters, because the entry itself may die. After an accepted exec, a null pointer means the window is gone, and I alert with UserKeyEntryGone. Otherwise I look the entry up again with FindEntry on the current database by line and key, and a miss gives the same alert. I prefer this re-lookup to blocking rebuilds during the dialog, since the live check should keep running.

For writability I call the shared SettingsCanKeep helper. In OnUserKey I call it before the dialog, so the user is never asked for work that will be lost. In OnSettings I call it after ApplySettings, because the settings still apply to the current run and only the warning is needed. The list dialog gets the same check through SetWriteCheck. Tests should cover three things. A read-only store should make OnUserKey alert without opening the dialog. A database rebuild, or closing the window, while the dialog is open should produce the entry-gone alert rather than a registration. The entry should still be registered when it is found again at the same line and key.